Output modes are plain `int16_t` numbers today: rename in place is 0, copy is 1, move is 2, and "no run yet" is -1. Any integer can go to the copy/move routine or sit in a row's run mode. I want the three modes, and the state of having no mode, expressed as real types. The compiler should reject a stray number, and call sites should say what they mean.

Right now `copyOrMoveFile` takes an `int16_t outputFolderMode` and switches on `kModeRenameInPlace`, `kModeMove` and `kModeCopy`. Those are inline constants in the header, and a comment above `copyOrMoveFile` maps mode numbers to behaviour. Rename-in-place and move go to `platform::moveNoReplace`, copy goes to `platform::copyNoReplace`, and any other value returns false. `FileRow::runMode` is an `int8_t` holding -1 as a sentinel. So mode numbers are stored at two integer widths, and nothing stops an unrelated integer from being passed in. I'll use a scoped `OutputMode` enum from a shared header and keep the switch with its `default: return false`. That default still guards out-of-range values.

`runMode` becomes `std::optional<OutputMode>` rather than keeping -1 as an enum member. That way "no run" can't be passed to the copy routine. The undo code must reject an empty mode before it switches, and clearing undo state resets the optional. The old constants and `<cstdint>` come out of the header. Callers that build run options, the grid column, and the tests all need updating. One test should still pin down that an out-of-range mode does nothing and fails, using an index-to-mode helper.